The child runner starts every job it is given immediately. When many servers propose at once, each starts its own program, and on a small machine that many processes running beside the event loop slow it down. Only a small number of children should run at a time. The rest should wait their turn in order, and cancelling a waiting job should drop it without ever starting it.

Today ChildRunner::run assigns an id, then builds pipes, spawns the program and records it in children_, all in one pass, with no limit on how many run at once. I'll add a cap, kMaxRunningChildren, set to 4 in the header. I'll move the spawning body into a private start(id, job, done) and have run either call it or push the job onto a deque, so jobs start in the order they came. A lambda inside run used to return the id early; that return goes away because run now returns the id itself. When finish erases a child, it calls start_waiting, which fills the free slots from the front of the queue, before calling the finished job's handler. Cancel must look in the queue first and erase a queued job, so it never starts and its handler is never called. A start that fails still posts its failure to the loop, so no handler runs from within run. I'll also add waiting() next to running() for callers and tests. The time limit counts from when a job starts, not from when it is queued, and the doc comment should say so.

The test starts kMaxRunningChildren plus two echo jobs. It checks that four run and two wait, then cancels the last one. After io.run it checks that exactly outputs 0 through kMaxRunningChildren arrived (sorted, since finish order varies) and that nothing is left running or waiting.